The PNG row writer keeps allocating memory after it has started. Each strip makes worker threads reserve their chunk buffers again, the compressor grows its output buffer on demand, and the per-piece output is freed after every strip and then regrown. That means an allocation failure can happen partway through an image, and memory use keeps going up and down. All the allocation should happen once when writing begins, so that after the first strip memory stays flat and any out-of-memory is reported up front.

Right now PngRowWriter::Begin only creates each piece's SyncDeflate at kLevel and sizes the filtered buffer. Encode, which runs on the worker threads, reserves piece.chunk to kChunkSize + row_bytes_ + 1 inside a try block and clears piece.ok if that fails. WriteRows clears piece.out and then calls shrink_to_fit for every piece after the first, so the next strip has to allocate it all again. SyncDeflate::Create only allocates the libdeflate compressor, which means its internal buffer_ grows the first time Compress needs space. The chunk reserve in Encode does no work after the first strip, since reserve does nothing once capacity is there, but it is also one reason allocation happens on the threads.

My plan is to move the chunk reserve into Begin, where std::bad_alloc is already caught and Destroy is called. I will also give Create a size hint, largest, defaulting to 0 so existing callers keep working, and have it reserve libdeflate_deflate_compress_bound(c_, largest) + 8 in buffer_. It returns false on bad_alloc. The hint passed is the same kChunkSize + row_bytes_ + 1. In WriteRows I will drop shrink_to_fit so piece.out keeps its capacity for the next strip. piece.out is not reserved up front, so it will probably still grow during the first strip; after that it stays at its size. The cost is that peak memory is held for the life of the writer and no longer released between strips, which I accept. A test should check that Begin fails cleanly when the reservation cannot be made, and that a multi-strip image still produces the same bytes and Adler-32 as before.